The application tests mix two jobs. TarvikAppTest's check that Qt's own dialogs speak Japanese also takes light and dark pictures of the folder chooser and the About box. The review-sheet and profile-editor tests also save pictures. Each test file defines its own fixture struct, so the setup cannot be shared with anything else.

I want the correctness tests to check only behaviour. Taking pictures should be a separate job, done in one place, for a person to look at. The fixtures these tests open should be shareable, so the pictures come from the same setup the checks use.

Today this test file defines an AppFixture struct locally. It holds an AppearanceScope and a ModelFixture that sets "onboarded" before any caller-supplied settings. It also keeps a vector of revealed paths and builds a TarvikApp whose Desktop showItem records each path into that vector. Helpers `action`, `press` and `activate` come with it. The test QtsOwnDialogsSpeakJapanese builds a folder dialog through Dialogs::folderDialog, resizes it to 760 by 480 and shows it. It asserts the Cancel button reads "キャンセル" and that QFileDialog's "Look in:" translates to "アドレス:". Then it goes on to open the About message box and save screenshots of both dialogs in light and dark. That tail checks nothing, yet it rides along in a correctness test and pulls in QMessageBox and Screenshots.

The need is a separation. Screenshots are artifacts for a human. Assertions are contracts. Mixed together, a screenshot failure or a slow render can fail a language check, and the picture code cannot run on its own. To move the pictures elsewhere, the new place needs the same fixture, so AppFixture has to live in a shared header rather than inside this file's anonymous namespace.

I plan to move AppFixture into an application-level testing header, ApplicationTesting.hpp, in the testing namespace. Here a `using testing::AppFixture;` then keeps every existing test reading the same. I considered copying the fixture into a separate screenshot file, but that duplicates the reveal-recording and onboarding setup and lets the two drift apart. Keeping the screenshots in this file under a flag doesn't address the mixing either. The same pattern applies on the Windows side, where the review sheet, profile editor and alias sheet fixtures move behind WindowsTesting.hpp. Their tests likewise drop their screenshot calls.

Opening the chooser is needed by both the check and the picture, so I want a fixture method, folderChooser(). It should make the dialog with the same Japanese message and start folder, give it the same size, show it, wait for exposure, and return the owning pointer. The assertion on exposure then lives inside that method. Since it returns a value, it can't use ASSERT_TRUE directly the way the old inline code did, so it has to fail in some other way the caller still notices. That needs a look when writing it. The `revealed` member and `f.xdg` must stay public, because other tests here read `fx.revealed[0]`.

Once the move is done, this file no longer needs QMenu, QMenuBar, QMessageBox, TarvikApp.hpp, Screenshots.hpp or WidgetTesting.hpp directly. It does still need QFileDialog and QDialogButtonBox, and Palette stays. The header presumably brings TarvikApp in. The comment on the language test should now mention only the folder chooser.

The language test should keep pinning exactly what it pins now: the chooser's Cancel text and the "Look in:" translation. A separate screenshot test, ApplicationScreenshots, should open the chooser through the same fixture method. It should also open and wait on the About box and save both pictures in light and dark. It asserts nothing beyond exposure, and its header comment should say so.